A change the user makes on the page just before a device answer arrives can still be overwritten or judged wrongly. This happens when the change comes from a key press or a dialog, which posts its own message. The same current patch, answered several times over, is also judged again each time. Device answers should only be judged after every pending user change has gone out, and repeated copies of an already taken current patch should be ignored.

Right now the block dump, hardware value and current patch answers each go through host.callAfterQueuedMessages once. That defers them past the messages already queued, but not past what those messages post in turn. A button pressed by key, or a dialog's answer, is handled from the queue and posts its change from there. So the answer is judged before that change goes out. I want one helper that defers twice: it posts a callback, and that callback posts the judge. Every call site then routes through it instead of repeating the comment and the call. A single deeper deferral still rests on how deep the posting chain goes. That is probably as deep as the page gets, but it needs a look.

Separately, several requests for the current patch can be outstanding. Their answers repeat the one already taken and should not run through overtaken again. I keep lastCurrentPatch, surplusCurrentPatches and currentPatchAsks, and reset the counters in forgetDevice. Where these are counted up still needs working out in devicePatchArrived and requestCurrentPatch. Tests should pin two things. A key-driven change made before an answer goes out before the answer is judged. And an identical surplus answer is dropped only while the count is positive, while a differing one is still judged.